Dictation keeps getting the user's own words wrong: names, jargon and product terms come back misheard from recognition, and polishing can reword them again. Users have a personal dictionary of these terms. Dictation should pass those terms to the recogniser and the polisher so they are expected and kept intact. It should also fix known mishearings in the recognised text before that text is shown, polished or saved, and should tell the page which corrections it made.

Right now `recognize` sends only the audio bytes, duration and MIME type to `transcribe`. It reads `raw_text` and `provider` from the answer and hands `raw` straight to `hooks.recognized`. `polishAndSave` calls `polish(raw)` with nothing else. Neither backend call knows about the user's terms, and nothing on the client repairs a known mishearing, so the same mistakes come back every time. The registry now offers `personalDictionaryProvider()`, and `ApiClient` now accepts a glossary list that it leaves out of the request body when the list is empty. I can pass `glossary()` to both calls, and requests from users without a dictionary stay exactly as they were.

The server-side glossary is only a hint, so I also apply the dictionary on the client. This happens after the owner check, which abandons the run when the owner is gone, and before `hooks.recognized`. That way the text that is shown, polished and saved is the corrected text. I report the corrections through a new `hooks.corrected` callback, guarded like the other hooks, so the page can highlight what changed. It fires before `recognized`, so the page has its corrections when the recognised text arrives. The retry path probably reaches `polishAndSave` the same way, but that still needs a look. Tests should cover several things: the glossary is sent to both endpoints, an empty dictionary leaves the request bodies unchanged, a misheard term is replaced before both `recognized` and polishing, and `corrected` receives the corrections list.